The parsing rules for comm.set (port and rate, comma or line-end separators, blank lines skipped, non-numbers read as 0, values beyond 16 bits rejected) can only be exercised by writing a real file into a folder. We want these rules testable directly from in-memory content, with file reading behaving as before.

Today readCommSet does two jobs. It opens comm.set in the program directory, reads at most 4096 bytes, then splits the text on commas and line ends, collects values, and fills port and rate from the first two. If the file cannot be opened it returns a default CommSet. All the interesting rules sit in the parsing half, but to reach them a test has to create a directory and write a file. I'll split the parsing into parseCommSet, which takes the raw QByteArray and holds the existing body unchanged. readCommSet keeps only the open, the 4096-byte read with its comment, and a call to parseCommSet. A failed open still yields a default CommSet, now via return {}.

I prefer this to a test helper that writes temp files, because the reader logic is trivial and the parser is where the edge cases are. The header gets a nodiscard declaration next to readCommSet under the existing comment. Tests should feed parseCommSet a comma-separated pair, a CRLF pair, input with blank lines, a non-numeric value expecting 0, and a value over 16 bits expecting an unusable result. The exact form of that unusable result still needs a look in the body before I write the assertion. readCommSet should get one check that a missing file gives defaults.